Body names and attribute keys in the config text format do not survive a save and load the way values do. A name with a blank is written bare and no longer reads back as a body. A key holding a quote comes back with a stray backslash. A key ending in a backslash, or in a GBK character whose last byte is 0x5C, can swallow the keys after it. This breaks UI property names and session keys. Any byte string from 0x01 to 0xFF should round-trip as a name, key or value, and older files should still read as before.

Today the writer treats the three kinds of text differently. AppendBodyOpening writes the name exactly as it stands, except that an empty name becomes "". Keys and values both go through AppendToken, which quotes any text containing a quote, a blank, a brace, a colon or '#'. Only a value, though, gets its backslashes escaped where the reader would take them as an escape. A key escapes only its quotes. On the reading side, ReadBody runs UnescapeQuoted only on a quoted value. For a bare value it replaces \" with a quote. Names and keys keep every backslash as written.

That asymmetry causes every failure in the task. A name such as "my body" goes out bare, and the reader sees two tokens. The key k"y is written as "k\"y" but read back as k\"y, because keys are never unescaped. The key "k y\" is written quoted with its backslash left alone, so the closing quote looks escaped and the token runs on into the next keys. The same happens with a GBK character whose trail byte is 0x5C when the text also needs quoting.

The fix I want is a single rule for all three. AppendToken drops its isValue flag and escapes a backslash before another backslash, before a quote, or before the closing quote, whatever kind of text it is. AppendBodyOpening then writes the name through AppendToken too. The empty case is still covered, because AppendToken already writes "" for empty text. On the reading side, the unescaping moves into Token::Text, so every quoted token is unescaped the same way. ReadBody then just stores key.Text() and NextToken().Text(). I prefer this to adding more special cases in ReadBody, because the writer and reader then share one definition of a quoted token.

Compatibility is the main thing to check. UnescapeQuoted undoes only \\ and \" and leaves any other backslash alone. So an older quoted key such as "a b\c" still reads as a b\c, and a quoted name like "n\x" keeps its backslash. A quoted key with \" in an older file now reads as a plain quote, which is what the older writer meant, since it escaped quotes in keys. A bare name with a blank is still not a body. One behaviour goes away: the bare-value \" replacement. The writer never leaves a quote unquoted, so this probably only matters for hand-written files, but it deserves a look. Paths like c:\web still go out quoted with their backslashes unchanged.

The tests need to change along with the code. The test asserting that only values lose their escapes is replaced. So is the test expecting a blank name to be written unquoted. In their place goes a table of names and keys, each checked three ways: the exact written form at the start of the text, the same form on its key line, and a read-back of the name, the key and a following "after" key. The cases are a space, a trailing backslash, an inner quote, braces, a colon, '#', GBK 0x5C and 0x7D trail bytes, and a lone backslash. The test on older backslash texts gains a quoted key and a quoted name.

I also want an exhaustive round-trip. Each byte from 0x01 to 0xFF is tried alone, followed by a backslash, after the 0x81 lead byte, and followed by " x". Then all bytes together are tried, forwards and reversed. Each is used as name, key, value and child name. The checks are a stop line of zero, exactly one attribute, and a child that keeps its k:v. UI property names and session keys get similar end-to-end tests.